An image job reads the whole source file into memory before it asks the memory budget for anything. So the file's bytes are already held, possibly up to the 1 GiB source limit, before the job learns whether it may run. Several large files queued at once can take that memory outside the budget. A job should find out the size and header of its file without holding the file, include the file's bytes in what it asks the budget for, and read the file whole only once it is granted. FIFOs, devices and oversized files must be refused as they are today.

Today `HeldFolder` has a private `ReadFile` helper that does everything in one go. It opens with `O_NONBLOCK` and `O_NOFOLLOW` when asked, checks with `fstat` that the file is regular, and refuses it with EFBIG past `limit`, unless `start` is set, in which case it keeps only the first `limit` bytes. It then reads sequentially with `read` until the buffer is full or the file ends early. Both `ReadRegularFile` and `ReadFileStart` go through it. The descriptor never outlives the call, so a caller gets either the contents it asked for or nothing. That is why `RunImageJob` reads the bytes first and only then calls `JobMemoryNeeds` on them.

What I need is a file that stays open between steps: open it, look at its size and header, wait for the budget, then read it. So I am adding a small move-only holder of an open descriptor. It closes the descriptor in its destructor and in move assignment, and the moved-from side is left at -1. It records the size from `fstat` at open time. It offers two reads: `ReadAt`, for header readers that need pieces at arbitrary offsets, and `ReadAll`, for the final read of the whole file. `HeldFolder` gets a public `OpenRegularFile` that does the same open and regular-file check as before, with the same flags: `O_NONBLOCK` so a FIFO never blocks, and no follow when asked, which gives ELOOP for a link. The EINVAL for anything that is not regular stays. If `fstat` fails or the file is not regular, the local object goes out of scope and closes the descriptor, so no early return leaks it. The output argument is assigned only on success.

Another approach would be to keep `ReadFile` and add a separate header-only read by name. I am not doing that. It would open the file twice, and the file read the second time could be a different one. Holding one descriptor means the header, the size and the bytes all come from the same file. I switch to `pread` with explicit offsets because header readers jump around the file and the whole read must start at zero whatever they did before. Sharing one file position between them would be fragile. With this holder, `ReadFile` has no reason to exist, and `ReadRegularFile` and `ReadFileStart` become a few lines each on top of it.

Edge cases. The limit check now compares the size recorded at open, not a fresh `fstat`. That is still the moment of the check, so behaviour matches. A file that shrinks after opening ends with a zero-length read and gives what is there. A file that grows is read only up to its size at open, as before. `ReadAll` keeps the old handling of errors: on a negative read it records the error first, then clears the bytes. For `ReadFileStart` the length asked for is capped at the file's size with a `uint64_t` minimum, so a count beyond the file does not allocate past it.

Other parts have to change to use this. The header readers need a `FileBytes` interface, with a `MemoryBytes` adapter so callers that already hold the bytes keep working. `JobMemoryNeeds` needs an overload that takes `FileBytes`. The job itself should open the file, refuse sizes past `kMaxFileBytes`, compute needs through an adapter over the open file, and read only after the grant. The HEIF opener should be able to read through a reader callback as well. Other callers of `ReadRegularFile` probably need no change, but that is worth a check.

Tests should pin down the following. A FIFO is refused with EINVAL without hanging. A link with `followLink` false gives ELOOP. A file over the limit gives EFBIG and empty bytes. `ReadFileStart` with a count larger than the file returns the whole file. `ReadAt` past the end returns 0. A moved-from holder does not close the descriptor twice. `JobMemoryNeeds` gives the same figure from memory and from an open file.